The grid and device-list file dialogs are static calls with a caption and a CSV filter. A save dialog adds no ".csv" when the user types a bare name, and the open dialog starts in the home directory with no name suggested. Saves should end up with a .csv extension, and every dialog should start from a proposed file name. Tests need to check both.

Today IFileDialogs has openFileName and saveFileName. They take a caption, a directory or suggested path and a filter, and return the chosen path, or an empty string on cancel. The production side wraps QFileDialog::getOpenFileName and getSaveFileName. Those give me no way to set a default suffix, so a name typed without an extension is saved without ".csv". I'll replace the seam with chooseOpenFile and chooseSaveFile. Each takes the proposed name by reference and returns whether the user accepted. The save call also takes a default suffix. Underneath is a QFileDialog instance: ExistingFile mode for opening, AnyFile for saving, setDefaultSuffix, and selectFile for the proposed name. Captions and the kCsvFilter text go away. Import now proposes ~/设备列表.csv instead of just the home directory.

The fake is replaced by one that records the kind, the offered name and the suffix of every dialog. It still answers from a queue, and an empty answer counts as cancel. Callers in the grid menus change the same way. The export test should check that the offered path ends in "/考勤数据.csv" and that the suffix is "csv", and should keep its byte comparison of the file.